The Hangul-and-long-sheets export test uses "(주)한빛리조트 본사" as one of its sample texts. That name looks like a real business. Fixture text should use a made-up company name, so the test data never points at an actual firm.

In hangulAndLongSheetsReadEverywhere the test builds a list of texts covering Hangul, hanja, Latin with accents, rare syllables like 똠 and 뷁, and plain ASCII. It writes them across 20000 rows, more than the oldest sheet format holds, and checks that every reader gets them back. One entry, "(주)한빛리조트 본사", stands for a corporate name in the typical "(주)… 본사" form. 한빛 is a common real-world name, so I swap it for the invented "(주)탈바네리조트 본사". Other test files are also being moved off hard-coded real-looking data, toward demo-day helpers for dates and terms.

The entry's purpose must survive the swap. It still has to mix the "(주)" prefix, parentheses, Hangul syllables and a space, so the encoding paths stay exercised. 탈바네 is one syllable longer than 한빛. Any expectation in this test that depends on text length or cell width needs a look, though the check is probably a plain round trip. The other texts stay as they are.